Tests that check which processes hold a path can only start a holding child as the test user. Some cases need a holder owned by a different, unprivileged user, so a test helper should be able to start one as the user nobody when run as root. It should fail loudly if it cannot.

Today the helper's only optional child setup is ignoring SIGTERM before exec. A test needing a holder owned by someone else, probably to see how the process lookup handles processes it may not fully inspect, has no way to get one. I add an option, off by default, that drops the child to nobody in the child-process modifier. It clears supplementary groups, then sets the gid, then the uid, in that order, because once the uid changes the group calls would no longer be allowed. Any failure exits with 125. The child enters its working directory before the modifier runs, so that still happens with our rights. The uid and gid are looked up before the fork, since name service calls are not for a forked child.

Starting the child is not proof enough, because the child may have exited with 125 just after waitForStarted. So the constructor also checks the owner of the new pid with processOwner, and throws if it is not the expected uid. The header comment documents that it throws, and notes that the option needs root. Tests should start a holder with this option and confirm that its owner is nobody. Without root, they should expect the throw or skip.